Reading data files field by field is slower than it should be. Each field pays for single-byte reads and push-backs to skip leading blanks, find the field's first character and step past the comma or line end, even when those bytes already sit in the channel's buffer. Whole-field matching also decides the field kind at run time on every call. I want field reading to cost less per field, especially on files with many short fields, while giving exactly the same values, the same separator handling and the same end-of-file errors as now.

Today every field goes through the same byte-at-a-time steps. `start_field` calls `channel_take_byte` in a loop to skip blanks, looks at the first real byte and probably pushes it back. `pass_after_terminator` does the same with the blanks and the comma after a field, and `pass_line_end` takes a byte only to push it back when it is not a line feed. Between these steps the fast path, `find_whole_field`, already works on `channel_available`. So the overhead sits in the small steps around it, and it is paid on every field.

My plan is to let each step look at the buffer first and fall back to the existing byte loop only where the buffer runs out. In `start_field`, if the first non-blank byte is in the buffer, I consume just the blanks and choose `kQuoted` for a text field that starts with a double quote. I leave the quote itself in place, because `find_whole_field` counts it as the one-byte opening. In `pass_line_end`, a non-empty buffer lets me consume a leading line feed and touch nothing else, which matches the push-back. In `pass_after_terminator`, I skip the blanks and take a following comma. Any other byte, a line feed included, stays as the first byte of the next field, as the comment requires. A carriage return I send down the byte path on purpose, because its handling of a following line feed may cross the buffer's end, and I don't want to copy that logic. If the buffer ends inside the blanks, I consume what I saw and let the old loop continue. The end-of-data error in `start_field` is then still raised only by the byte path, which is the only place end of data can appear.

I could add a runtime check of the kind inside `ordinary_run_length`, but the decision-byte table is already chosen through a compile-time `Kind`. So I am turning `find_whole_field` into a template on `FieldKind`. `read_text_field` then picks `kQuoted` or `kText` up front, and `read_number_field` always uses `kNumber`. The fallback through `collect_field` stays as it is. I am also replacing the `substr` calls with views built from pointer and length. The offsets are already known to be in range, so the bounds checks do nothing but add work.

Outside this file, `Text` gets built at its exact length from a `string_view` instead of being assigned into an empty object. If the allocation fails it gives the counted bytes back to the text store. Whether `make_text_value` and `text_value_of` actually go through that constructor still needs a look. Either way, the store accounting in `raw_text_fits` must keep matching what gets charged. I am also splitting the immediately-invoked fold lambda in `ordinary_run_length` over two lines; that is layout only.

For edge cases I am checking a field whose blanks reach exactly to the buffer's end, a carriage return as the last buffered byte with its line feed in the next fill, an empty buffer at each step, a number field that starts with a double quote (it must stay `kNumber` and read as 0), and `"abc"def,` still splitting into two fields.

The tests should pin down that reading through the buffer and reading one byte at a time give the same fields. The existing fuzz target and its test already compare these, so I want to run them across small buffer sizes that force every boundary case above. I will add explicit cases for blanks, commas and CR LF pairs that straddle a refill, and for end of file right after the leading blanks.